When a screen reader lands on one of the combo boxes in the player window, such as the channel list, the channel box or the drive box, it reads only the entry currently selected. It never says what the box is for. These boxes have no caption on screen. Their window gives them a name, but a combo box announces its entry as its name, so that name is never heard. Each of these boxes should be announced with its window-given name as its label, in whichever language the window is showing, Chinese or English, and the label should follow a language switch.

Right now LinkCaptionLabels in the accessibility code links text boxes, combo boxes and lists to a caption found next to them or above them. It skips a control that carries its own accessible name, and it skips a widget that is not visible. For an editable combo box with its own name, it copies that name onto the line edit. A combo box's accessible Name is its current entry, though, so the name the window sets on Combo3, Combo2 or Drive1 is only ever heard through the text field, and only when there is one. The relation a screen reader uses to learn what a combo box is for is its Label, and these boxes have none because no QLabel has them as its buddy.

My fix is to give each self-named combo box, where the box has no buddy label but does have a parent, a hidden QLabel in that parent with the combo as its buddy. The label carries a property that the accessibility factory checks. The factory returns an interface whose Name is read live from the buddy's accessibleName(), so when the window switches to English the label changes with it. Copying the text into the label once would go stale after a switch. I also need this to happen before the visibility check, so that a box still hidden in a panel that is shown later gets its label too. The buddyLabelOf check keeps repeat passes from stacking labels. Setting a label's buddy appears to be what makes Qt report the Label relation, but I should confirm the factory hook is hit for the QLabel class name.

The tests pin this down in two places. A new test opens the side panel through Image5 and then SoftBtn6 and grows the window so the drive box shows. It then checks the Label relation text of Combo3, Combo2 and Drive1 against the Chinese names, chooses Menu_English, and checks the English names. The existing walk over everything that cannot be used also gains a rule: any ComboBox without a Label relation is reported, so a new uncaptioned box cannot slip through. That test file now needs vbfilecontrols.h for the drive box type.

The header comment describing the naming rules should also say that a combo box speaks its entry as its name and its caption as its label.